Converted files should keep their source's file date. When that date cannot be carried over, nothing tells the user today. The file is still fine, so this should not be an error, but the result should say the original file date could not be kept, alongside the other warnings.

Right now DescribeWarnings turns a FileWarnings into translated parts. It covers damaged packets skipped (kSjtg1/kSjtg) and a source that ends early (kYtjs/kYtjs1). ReasonKeys lists the keys a language file has to supply. ConvertFile is about to try to keep the source date on the output, and when that fails it will set a dateNotKept flag on the warnings. Without more, that flag would never reach the user. So the describer needs a new part for it, under a new language key kRqwbl with English fallback kDateNotKeptEnglish. This is a warning and not a failure, because the output is whole either way.

The new key also has to go into the base list in ReasonKeys, or a language file could leave it out without anyone noticing. The text has no placeholder, so it goes through words() directly and not FillPlaceholder. It comes after the cut part, so order stays stable when several warnings show together. A test should check three things: that a warnings value with only dateNotKept reports any(), that it gives the English sentence, and that it gives the marked form with the rqwbl key.